Several integration tests carry their own copies of the code that stops a spawned program: send SIGTERM, wait, then kill it. They also each repeat how to print the stderr a program has shown so far. The grace periods and failure-message handling have started to drift between copies. Tests should stop programs and report stderr one consistent way.

In this test, after the console prints "Taviro gestart" and we wait 1500 ms, the code terminates the process inline, waits up to 15000 ms, then kills it and waits again. The QVERIFY2 failure message hands over the raw bytes of the "seenStderr" property. Other test files have their own stop() helpers, one with a 10000 ms grace, and stderrOf(). One stop() checks for NotRunning first and the other does not. I am putting a stopProgram(process, graceMs) with a 15000 ms default, plus a stderrSeen(), into the shared test helpers next to waitForStderr. Those helpers are what already write the property, so that is where reading it belongs.

Here, the stop becomes a single call with the default grace, which matches the old 15000 ms. The message goes through qPrintable on the UTF-8-decoded string, so non-ASCII output now comes out readable. Calling stop on an already-finished process returns early, so a second stop from a scope guard is harmless. After the stop, exitStatus still has to be NormalExit. That check confirms the console handles SIGTERM cleanly and is not being killed.